Downscaling and resizing are slower than they should be on AVX2 machines. The horizontal interpolation of each output row runs one byte at a time, and the AVX2 byte picker only speeds up every-second-byte picks. Every-fourth-byte picks, which four-byte pixels need, fall back to plain scalar code. The kernel table is gaining a row-interpolation entry, so the AVX2 table needs a real implementation of it. That implementation must give exactly the scalar results for any block count. Step-4 picks should also be vectorised, with other steps still correct.

Today the AVX2 kernel table lists YuvToRgb through SwapBytes, then BlendRows, PickBytes and the SSSE3 pickTriples. The resize code is switching to a per-byte horizontal table. Its leading outputs are grouped into 16-byte-window blocks, and a new interpolateRow slot sits between swapBytes and blendRows. The scalar and SSSE3 tables already fill that slot, and the AVX2 table is initialised positionally. So I have to supply a function there, or every later entry shifts into the wrong member. The AVX2 PickBytes handles only step 2. Any other step goes straight to scalar::PickBytes, so even the SSSE3 step-4 path that is coming would be skipped on AVX2.

For interpolation I follow the SSSE3 kernel. Each block gives a base offset into the row and three 16-byte tables: left and right shuffle indices, and the fraction for each output. One load at row + base covers both neighbours of all 8 outputs. Two pshufb operations pull out the left and right values, and (l << 8) + (r - l) * fx gives l * (256 - fx) + r * fx in 16 bits. That sum wraps along the way, but its true value is at most 65280, so the wrapped result is exact. The AVX2 gain comes from doing two blocks per iteration, one per 128-bit lane. pshufb on a 256-bit register only shuffles within a lane, which fits exactly. I load block a's source and tables into the low lane and block b's into the high lane with LoadLanes, run the same arithmetic and store 16 outputs. I do not try to use one 32-byte window per pair. That would change the table layout and the rule that builds blocks, and the per-lane form reuses the blocks as they are.

The odd case matters. The block count is whatever FillBlocks produced, so it can be odd. In that case I hand the last block to Ssse3Table().interpolateRow at blocks + count - 1, writing to out + 8 * (count - 1). That keeps one code path for the arithmetic instead of a second, masked AVX2 copy. A count of zero or one must also work: the pair loop simply does nothing.

For step-4 picks, each wanted byte is the low byte of a 32-bit word. I mask with 0xFF per dword, pack 32 to 16 bits with saturation, then 16 to 8 bits unsigned, across four 32-byte loads. That makes 32 outputs from 128 source bytes. The AVX2 packs work within each lane, so the dword groups come out as A0 B0 C0 D0 A1 B1 C1 D1. A permutevar8x32 with the order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order. I route every other case through one shared rest lambda that calls the SSSE3 pickBytes at src + step * s. Tails and odd steps then get SSSE3's step-2 and step-4 blocks before any scalar fallback.

I am setting the reserve argument to SplitRun to 0 for both steps, to match the SSSE3 side, which drops its one-pixel reserve. A full block loads step * n bytes, while the last picked byte is at step * (n - 1). So this relies on the source spanning step * count bytes. I still need to check that against every PickBytes caller.

Tests should compare the AVX2 table with the scalar one. For interpolation, cover pixel sizes of 1, 3 and 4 bytes, with block counts of 0, 1, 2 and odd counts above that. Include fractions of 0 and 255 and rows where the right neighbour is clamped at the last column, and expect bit-exact output. For picks, cover steps 2, 3 and 4, with counts below, at and just above multiples of 32.